The Lagrange test compares the Sun–Earth and Earth–Moon Lagrangian points and the Earth's shadow against PyEphem, but it checks everything against one loose 10" bound. The points are good to well under 1", the Moon's to about 2", and the shadow radii to thousandths of a second, so a real regression in any of them would go unnoticed. I want each point and each radius held to its own bound, about twice the worst error measured now. Failures should name the quantity that drifted. The test should also follow the pattern the other accuracy tests use.

Today the test reads each row of lagrange/points.csv and asks the sky for the RA and DEC of the named point. It feeds the separation into a single WorstError called place. For UMBRA rows it also feeds the umbra and penumbra radius errors into a second one called radius. Both are expected under 10.0". The file also carries its own Ask, which returns NAN for an empty or "*" answer, and its own SeparationArcsec, built on the spherical law of cosines with the cosine clamped at 1. The other accuracy tests are moving to shared helpers and per-object bound tables, so these local copies are duplicates.

The real problem is the shape of the bound. One 10" limit covers SE points measuring about 0.31", EM points about 2.10", and radii about 0.0036" and 0.0029". A factor of thirty or more of headroom on the Sun's points, and thousands on the radii, means the check protects almost nothing. Lumping SE and EM rows together also hides which point moved.

I'll key the errors by quantity: one WorstError per point name (SE1 to SE5, UMBRA, EM1 to EM5), plus "umbra radius" and "penumbra radius". The bounds go in a constant map at roughly twice the worst measured: 0.63" for the Sun's points and the shadow centre, 4.2" for the Moon's, 0.0075" for the umbra radius and 0.006" for the penumbra radius. A comment will record the measured figures so the next person can see where the bounds came from. I could keep two accumulators and just tighten them to 4.2" and 0.0075", but then the Sun's points would still sit under the Moon's looser bound. A map keyed by the same string the row already carries costs no more code.

I'll switch to AskNumber and SeparationArcsec from support/SkyClick.h and delete the local versions. I still need to check that AskNumber maps an empty or "*" answer to NAN the way Ask did, since a NAN would otherwise slip through as a zero error. I also need to confirm the shared SeparationArcsec clamps the cosine the same way, or coincident points could give NaN. DataRows gets the extra {4, 6} argument that another caller now passes. I believe it guards the table's shape, but I should look at its signature before relying on that. The comparison itself goes through ExpectEach with a shared label and the arcsec unit.

On edge cases: a row name missing from kBounds, or a bound with no rows behind it, should fail loudly rather than be skipped. I need to check that ExpectEach does this. The radii are only parsed and compared on UMBRA rows, so umbra and penumbra stay NAN elsewhere and never reach the map. The test should pin down that every named quantity appears, and that each stays under its own bound, with the failing row's name and Julian date in the message.